The similarity cache zero-fills every slot of its large table as soon as it is allocated. Short searches that meet only a few words still pay for clearing the whole table. I want the cache to start out empty with no upfront pass over its memory, so that a search only pays for the slots it actually touches.

Right now Allocate does `new (std::nothrow) Slot[kSlots]()`. The value-initialising `()` zeroes all kSlots entries up front, and kSlots is `1 << kSlotBits`, which is large. A zeroed slot means an empty slot, so the zeroing has to stay. What I want to avoid is the pass that writes every byte. If I use calloc, a large block fresh from the system arrives as zero pages that the OS fills on first touch. A search that meets few words then touches only a few pages. An uninitialised `new` would be cheaper still, but it would leave garbage in the slots. Clearing lazily would need extra bookkeeping per slot. calloc gives the zeroed memory with no pass and no extra state.

This only works if Slot is trivial and all-zero bytes really do mean empty. I need to confirm that against Slot's definition. Memory from calloc must go back through free, not delete[]. So slots_ needs a small deleter that calls std::free, and the `<new>` include gives way to `<cstdlib>`. A failed calloc still gives nullptr, which keeps today's behaviour of leaving the cache empty. The sample ring's byte buffer gets the same treatment. A test should check that Find returns -1 for any word right after Allocate, and that stores and lookups still agree.